When Prism Launcher's configuration file or CurseForge's instance list is a named pipe with no writer, the program's window never appears. Both files are read while the window is being built, and the read blocks, so this happens on every start. Files that can't be read straight away should be skipped so the window opens and stays usable, including the Settings page.

At startup the window-building code reads prismlauncher.cfg from Prism's data directory. It also reads CurseForge's agent/GameInstances/MinecraftGameInstance.json under the same appdata parent. The reader presumably opens these files without checking what kind of file they are. A FIFO that nobody writes to makes the read wait forever. The fix belongs in those readers, probably in a shared helper, so it is not patched separately at each call site. It could either refuse non-regular files or open them without blocking. I still need to look at how each reader opens its file. Either way, a pipe should count as unreadable, the same as a missing file. It must not look like an empty config that gets parsed into bad defaults.

The end-to-end test should put FIFOs at both paths, using a test helper for creating stuck files. It then starts the program and waits for the idle status. It opens the Settings tab and checks that settings-scroll shows, which proves the window both appears and responds. Last, it closes the window and expects exit code 0. When WYVERN_SCREENSHOT_DIR is set, it saves a screenshot of the Settings page.